A saved Class1 stage board that its kind cannot be played on is currently resumed as it is, and the stage breaks. A route board with no blocks, or with no single gap, means a route question can never be drawn, so the frame waits forever. A search board missing its 〇 mark, or a stars board missing its circle, can never be answered. A centre cell whose value is below the score base reads as an empty cell that pieces get moved onto. On the first frame, any such board should be laid afresh from its kind's template, and the player's points should be kept. An emptied centre counts as 0 points.

Right now FirstCall relays the board only when the kind supplies a `boardSound` check and that check fails. Route, search and stars supply no such check, so a damaged save for those kinds goes straight into play. The centre is never examined on its own. When a board is relaid, the score is already carried over as the larger of the saved centre and `ScoreBase`, so an empty centre would come back as 0 points. That fallback is only reached when some kind-specific check fails, though.

I give each kind a soundness rule that matches how its board actually changes during play. A plain comparison with the template suits only stars, whose board never leaves it. A search board keeps its home pieces, but treasure and key copies may lie on any empty home cell. A route board legitimately gains blocks, hidden blocks, a key and a treasure, so I accept only those values plus exactly one empty cell. Every rule skips `ScoreCellIndex`, because the centre check belongs to the runner. Values below `ScoreBase` can never be real points, so FirstCall treats such a centre as damage for every kind, hex included, and does not leave that to each game. A side effect is that the RoutePlay fixture, which saves a corridor of many empty cells, would now count as damaged. It has to shrink to a single gap at (4, 6).

The runner-level test takes one parameter per damage case: route with everything zeroed, route with its gap filled, search without the 〇, stars with the circle replaced, hex with an empty centre, and search with an empty centre. Each case marks an old clear so that no introduction plays, sets `packedState` to the kind, copies the template, applies the damage and runs one frame. The shown points must equal the expected value: 20 where the centre survived, 0 where it was emptied. After one Q frame, the centre must hold `ScoreBase` plus those points. The board must also differ from the template in at most as many cells as the first question itself lays out: four for route, eight for hex and none for search and stars. That shows the board really was relaid and not merely patched.

Next to this, the soundness predicates get direct unit tests covering a fresh board, a board with a question on it and an emptied centre, each of which must pass. They also cover single-cell damage, such as no gap, a second gap, a no-cell value, a stray card or a × away from home, each of which must fail. Giving each case a `PrintTo` and a readable name keeps failures legible.